Temporary files used when replacing a file are named after the full file name, so a name near the 255-byte limit cannot get one and the replace fails. Temporary names should have a fixed length whatever the file is called. The registry hive test should also prove that stale temporary files under the current naming are swept under the lock, not only old-style ones.

Today ReplaceTempPrefix builds "." + filename + "." next to the target, so a file name close to the limit leaves no room for the unique part. The other side of this work replaces that with a stem holding a fixed-length hash of the name, and RemoveStaleTempFiles now matches both the new prefix and the old "." + hive + "." form. The test here, TemporaryFilesOfKilledWritersAreSweptUnderTheLock, only plants the old-style names, so it would keep passing even if sweeping with the new prefix were broken.

I add a third stale file whose name is built from ReplaceTempPrefix on Hive(): the filename of that prefix followed by a unique-looking tail ending in ".tmp". Deriving it from the function keeps the test independent of the hash details. Files.h has to be included for ReplaceTempPrefix. The test should still show that the other hive's ".HKEY_LOCAL_MACHINE.reg.1.tmp" and "notes.txt" survive, while all three stale files are gone after a locked write.